When a calculation fails, the calculation core tells the window which box is at fault by naming the widget's object name, such as "Text1", "Combo1" or the price box names. The core should not need to know how the window names its controls. The core should instead say which input failed, in its own terms: the quantity, the discount, the total, or the price in a given row. The window then decides which control that is. What the user sees must stay the same. The message is shown, the faulty box takes the focus, and its text is selected for retyping.

Today Form1::Calculate wraps the core call in runCommand. When the returned outcome carries a failure, the lambda rethrows it. reportFailure shows the message and then looks at error.source(). That source is an object name the core attached through withSource. The window searches for it with findChild, gives the widget focus and selects all its text if it is a line edit. So the core holds literal strings like "Text1" and "Combo1" and calls category.priceBoxName(). A rename on the form side would quietly break focusing, and the core tests have to compare widget names.

I want the core to report a CalculationInput instead: a Field (Quantity, Price, Discount, Total) plus a row position for prices. On the form side, a small controlFor maps that to m_quantity, m_discount, m_total, or m_prices[position - 1]. That is a direct lookup on members the window already owns, with no string search. The switch falls through to m_total for Total, which also covers any field added later. I considered keeping reportFailure as the single place that focuses, by passing it the input. But reportFailure is a general report for every command, and only calculation failures point at a box. So Calculate handles the failure inline. It calls reportFailure for the message, then focuses and selects, and calls announceResult only on success. That means Calculate no longer goes through runCommand. I still need to check whether runCommand did anything besides catching, and whether any other command relied on the source-based focusing that I am taking out of reportFailure. CommandError::withSource and source() may become unused. The core side now throws its own StepFailure carrying error.withDetail(detail) and the input.

Since I am touching the window's sheet code, I also want to remove a duplication. The start texts for quantity, discount and the two advice captions are set while building the widgets, and again by hand in ClearSheet, field by field. A default ConfigurationSheet already holds those start texts. So ClearSheet becomes showSheet(ConfigurationSheet()), and buildSheet leaves the fields empty. The constructor calls ClearSheet right after buildSheet to fill them. That call runs before buildMenus and probably before any recovery is set up. The old ClearSheet notified m_recovery itself, so I need to confirm that showSheet does the same when a recovery exists.

A few smaller tidyings go along. The row layout in buildSheet used the magic 480 and 360 and recomputed the in-frame index by subtracting 13. I switch it to row.rowInFrame() with named twip constants, kFirstRowTop and kRowPitch. The 5200 minimum width of an open model list gets a name too. The local kSimSun string is replaced by a shared Ui::kSongTi. The Accessibility and Ui headers now come from gui/ rather than common/, which matches the GUI-only nature of those helpers.

For edge cases: a price failure carries a position from 1 upward, so the index position - 1 must stay within m_prices. The core only builds price inputs from category.position, so that holds. The total is presumably a line edit, so it gets the same select-all treatment. The Calculate flow still calls m_recovery->sheetChanged() after either outcome, so the partially written advice captions are recorded.

Tests need to change in step. The core's failure table should compare a CalculationInput rather than a box name. That needs Q_DECLARE_METATYPE and equality on the type. The category table test should check inMainFrame() instead of the frame name. A window-level test should confirm that a bad quantity, price or discount leaves that exact control focused with its text selected. It should also confirm that a fresh window, and a cleared one, show the start texts.